The tabard control's message codes are bare integers declared in its own header. Other UI headers reuse the same small numbers for unrelated messages. A guild-cape event number is duplicated here rather than tied to the guild client. Callers pass untyped wparam values. The codes should carry their payload types and come from one shared source, so that misuse is caught at compile time.

Right now the tabard header has an anonymous uint32_t enum that mixes style bits (kUiTabardOwnGuild, FullDetail, Masked) with message codes. kUiTabardSetDesign is 70 and kUiTabardGetId is 71. Their payload types appear only in comments. The same enum also holds kUiEvtGuildCapeChanged, 0x100000DE, a private copy of an event the guild client owns. The screen, pregame, frame-queue and chat headers have the same pattern: overlapping numbers like 70 and 71, with payloads described only in prose.

I'll keep the style bits in the enum. The two tabard codes move into the shared UiCodes.h as typed codes. The cape event becomes kGuCliEventNotice, taken from GuCli.h, so the header includes both of those. The proc's switch then matches on .code. The own-guild frame registers for kGuCliEventNotice.code. The tests switch from FrSendMessage with uintptr_t casts to FrSend with typed pointers. Those tests should still check that re-sending the same design keeps the node, and that a broadcast of the guild notice updates an own-guild tabard but keeps the old one when no cape is set.